Queries can filter systems by their referee name and notes, but not by player notes or by whether a system is visible to players. Referees want to search on those too. Without edits, such conditions should match nothing, just as name and notes conditions already do.

The Matches overloads take an optional SectorEdits, and today the comment on them says the edits give a system's name and notes. Without edits, a query on either of those matches nothing. ReadsRefereeText reports whether a query reads name or notes, and callers probably use it to decide whether they must pass edits at all. Player notes and visibility live in the edits as well, so new conditions on them belong to the same group. Tying them to the existing readsRefereeText_ flag is simpler than adding a second flag. It also means any caller that already checks ReadsRefereeText will pass edits for the new conditions without further changes. I only need to check that the parser sets the flag for them.

The comments on Matches and ReadsRefereeText need to describe the wider meaning. The parser and the evaluation code elsewhere need the new conditions. Tests should show three things. A player-notes or visibility condition with null edits matches nothing. With edits present, it matches the right systems. ReadsRefereeText is true for queries that use only these new conditions.